When the program runs on the Qt desktop, copying estimate rows does nothing useful. No desktop clipboard is hooked up, so other programs never see the copied text and the program's own estimate data cannot be pasted back. Copy and paste should reach the real desktop clipboard. It should carry both the readable text and the program's estimate-data format, including when the copy happens on a document thread.

InstallQtServices currently installs the file dialogs, message boxes, pointer, shell and help viewer, but it never sets a clipboard. Code that copies rows through ClipboardPutStream therefore has nowhere on the desktop to put them. The fix is to install a Qt-backed clipboard alongside the other services by calling SetClipboard. It needs a QtClipboard object that lives as long as the program. A function-local static fits that, because SetClipboard takes a raw pointer rather than owning a shared_ptr the way InstallHelpViewer does. The conversions themselves (Shift-JIS text to and from UTF-8 text/plain, file lists to text/uri-list, registered names such as "SorviEstimData" mapped to application/x-sorvi-estim-data) belong in QtClipboard, and the Clipboard header's comments describe them.

A test should copy rows on a worker thread in the text and estim-data formats and then read the estim data back unchanged. It should check that the desktop text reads "見積\t¥", since a Shift-JIS backslash comes out as a yen sign and the trailing zero byte is dropped. It should also check that the MIME data matches the raw bytes. Afterwards the test resets the format table and clears the clipboard, because the static outlives the test.